The Registry class carries everything that concerns a running Wine inside it. It checks whether a wineserver is up, it records whether the last write went through Wine, and its registry edits are brace-initialised from a bare hive flag and raw UTF-16 strings. That tangle is hard to follow and easy to get wrong. Wine-related state and queries should be reachable as their own part of the registry, and edits should say plainly which hive they touch. Behaviour must not change.

Today callers ask `registry.WineServerRunning()` and `registry.WroteThroughWine()` directly on Registry. That happens in ChangeScope::Begin when it decides whether to catch up with Wine, in CheckStates when it decides whether to ask Wine for item states, and in the tests. The Wine concerns are mixed into the hive-reading class. I want them grouped behind an accessor, `registry.wine()`, which exposes `Running()` and `WroteThroughWine()`. Callers then read as "the registry's Wine is running". The alternative is to keep thin forwarding methods on Registry. That would leave two names for one thing, so I am moving every call site over instead.

RegistryEdit also changes. It is currently brace-built as a bool plus u16 key and value, which hides which hive is meant. The replacements are the factories `RegistryEdit::SetValue` and `RegistryEdit::DeleteKey`, which take a Hive and plain strings. I have to be careful mapping the old `true`/`false` flags to CurrentUser/LocalMachine. One read-back test now uses Hive::ClassesRoot for the `http\shell\open\command` key alongside a LocalMachine `Software\Classes` one. The value-less entries, `Software\Gone` among them, are written as DeleteKey. The regedit and script tests should still pin down the same output, and that needs checking. In this test file only the call names change. The check that a lock file nobody holds reads as not running, and that a held lock from a server in another TMPDIR is seen, should behave exactly as before.